The language server trusts every frame header it gets. A wrong Content-Length, a header ended by bare LF, a non-numeric length, a header with no Content-Length or a few stray bytes can swallow or split the next request, so the stream falls out of step. After any such garbling the client should get one parse error for the broken stretch, and the next well-formed request should be answered normally. This must hold whether that request arrives in the same chunk or a later one. Separately, closing a document should not hang or exhaust memory when a pipe or device sits where the file was.

Today `Server::Handle` checks `frame.badHeader`, the one case of a header without Content-Length, and answers it with a fixed message. For anything else it takes the body the framer cut out by its Content-Length and tries to parse it as JSON. If that fails it sends "not JSON" and moves on. By then the framer has already used up exactly that many bytes. If the length was too large, the well-formed request behind it was swallowed into the bad body. If it was too small, the rest of the real message is left over as junk before the next header. Either way the reply to the request that follows is lost or comes out wrong.

The real cause is that the framer commits to a length before anyone knows whether the body makes sense. So I want a JSON parse failure to go back to the framer. `framer_.Reject` should give back the bytes after the header, so they are scanned again for the next real header. The whole broken stretch then comes back once as a broken frame that carries a `problem` string. `Handle` then only needs `frame.Broken()` and sends that problem as a parse error with a null id. I could instead try to resync inside the server, but the framer is the only place that knows the byte boundaries, so recovery belongs there. The frame body also becomes a `std::string`. `Handle` wraps it with `QByteArray::fromRawData`, and the stdio test's reading loop has to convert it too. Other users of the framer probably need the same look.

Edge cases to cover: one stray byte; something that looks like a header but has the wrong name ("Content-Lengthy"); lengths too large and too small; a header with Content-Type but no length; LF-only line ends; a length such as "1e3". Each must behave the same whether the broken bytes and the request arrive in one piece or one after the other. In the second case the framer is holding partial input between calls. Several broken pieces in a row with no good message between them must give only one error. Otherwise a client would get a flood of errors for one glitch. After recovery, a further request must still be answered, which shows the stream is back in step.

`DidClose` has its own problem. It opens the path with `QFile` and calls `readAll`. If a FIFO stands in the file's place, opening it waits for a writer. If the path is a link to /dev/zero, the read never ends and memory keeps growing. I'll read the file as the command line does, through `host::files::ReadWholeFile`, capped at `settings::LargestModuleFileBytes` of the `modulemb` setting. I'll catch `FileError` so an unreadable file simply leaves the editor's last text in place. Diagnostics are still cleared afterwards as before.

The test for this replaces the module with a FIFO and then with a symlink to /dev/zero. It uses a helper thread that opens the FIFO for writing after a few seconds at most, so a server that blocks still lets the test finish. The test then requires didClose to return in under two seconds, and a later workspace/symbol request to still work. I'll also add a test that a leftover temp file with a dead process's pid in its name survives the server. The name is built from `TempFileTemplate`, with a forked, reaped child's pid and a filled-in suffix. The server should only read in the project folder and never sweep such leftovers away. That behaviour still needs checking against whatever cleanup the temp-file code does.

Around this, the stdio test gains a stray byte before shutdown and now expects five messages instead of four, the fourth being a parse error. The new includes for fork, mkfifo, threads and temp_files support these tests.